ModelFamily and CVirtualClock still live under the link namespace, even though they are not specific to the link layer. Controller and shell tests reach into link for them. These shared types should be reachable under base, so tests and other layers depend on the shared foundation rather than on link.

The wrong-family test pulls in ModelFamily with a using-declaration from link, and it builds its rig start time with link::CVirtualClock::LocalMoment. The other controller and shell tests do the same: StaleReadings, LinkLossBox, HostileLine, Soak, PowerView, WriteFlow and the rest. Once these types sit under base, every such qualification has to follow, or the tests stop compiling.

I plan to change the qualification at each use rather than add a namespace alias or a using-directive for link. The goal is for the tests to name the real home of these types. An alias would hide the old dependency.

The change is mechanical. The enumerator names (SinglePhase, ThreePhase) and the LocalMoment arguments stay as they are, so behaviour should not move. The test's expected wrong-family messages and its tick bounds stay the same.

Elsewhere, the rig headers and the simulator's SimConfig::family probably need the same treatment, and I still need to check them. A clean build of both test suites is the real check, along with a search for any leftover link::ModelFamily or link::CVirtualClock.